Three related gaps remain in the options and administration area. The administration window has no place for the calibration figures the controller sends with the live data: the idle reference times, the injection averages, the multipliers and the spare values. Switching AFR handling on or off renames the gauges but leaves both oscilloscopes, the main one and the calibration one, labelling the lambda channels the old way. The indicators menu keeps its old captions after the language changes. Calibration work needs the live figures, the scope traces should agree with the chosen AFR mode, and the menu should follow the selected language.

At present the options page only adds log lines to the administration window, and its AFR routine only relabels the gauge controls and tells the controller which probe parameter to show. The administration window is getting read-only fields, one for each live figure, spread over pages in a fixed order. The options page has to fill them from a TTransmisjaBiezaca. I'm putting the formatting in a free function that returns an array of LiczbaWartosci strings. That keeps the text testable without a window, and the page method only copies the strings into PolaWartosci. Time-like values (CzasOdniesienia, the two injection averages, RoznicaCzasow) get seven decimals. The multipliers and the correction step get two, and MnoznikBiezacy is scaled by 0.01 first because it arrives in hundredths. The spare values WartosciDodatkowe get two decimals, except the third and fourth, which get five. The order must match the labels and pages that TFrmAdministracja builds, so the array index has to stay the field index.

Edge cases for the display: the administration window may not exist, and in that case I return early. A slot in PolaWartosci may also be null, so I check each field before calling setText rather than assuming the window filled every slot.

For AFR, the oscilloscopes draw lambda channels 7 and 8 and need the AFR transform as value × a + b. When AFR is on, a is the double just below 3.0, obtained with std::nextafter(3.0, 0.0), and b is 7.35. The intent is that a is not exactly 3.0, so I use nextafter instead of writing a decimal literal. When AFR is off, a falls back to 0.005, b to 0, and the mode is 0 instead of Okno.ZrodloAfr. I loop over TOscyloskop::Glowny and TOscyloskop::Kalibracji. For each scope I first set the lambda channels with their short names from the language module and a 0.005 scale, then call UstawTrybAFR. The oscilloscope page may not exist yet when this runs, and either scope may be null, so both cases are skipped. This belongs at the end of UstawNazwyAfr, after the controller update, so that every existing caller picks it up without new wiring.

The indicators menu translation walks Okno.menuWskazniki's actions and reads each action's "tag" property. Actions with tag 0 and separators are skipped. Tag 37 is the closing item and takes its text from PozycjaMenu(37). Every other item takes the parameter's long name, trimmed, as the gauge names already do. If either the menu or the language module is missing, nothing happens. The language-switch ordering test already expects Opcji.TlumaczMenuWskaznikow() in the sequence, so this should slot in there.

Tests should check these things. The formatted array for a known transmission, including the 0.01 scaling and the five-decimal spare values. That the fields show those texts once the window is open. That both scopes switch their AFR mode and coefficients when AFR handling is toggled, and switch back. That after a language change every tagged menu item carries the new parameter name, with item 37 using the menu text.